The self-intersection test for rational curves with widely spread weights checks the library only against our own search's crossings, and that search has no independent second opinion. If it misses a crossing, the library is never asked about it. SISL is already used as an oracle for crossings between two curves, but it has no self-intersection of a single curve. We want SISL's view of each random curve's self-crossings in this test as well. Any crossing SISL finds that our search missed should be checked against the library, and the test should show how many that was.

Today `Finder` deals with the self case inline. After `Refine` settles a meeting, it orders `u` and `v` and rejects the meeting if the two parameters are equal. It then samples the curve between them at 255 interior points to record `loop`, the farthest the loop reaches from the meeting point. `SislCrossings` hands two whole curves to SISL, but nothing in the file asks SISL about one curve meeting itself. So in the weighted test the expected set for self-intersection comes only from `SelfCrossings`.

SISL has no self-intersection routine, so I'll build one from pieces. I take each Bezier span in `c.spans` and turn it into its own SISL curve. The knot vector is `k` copies of `a` followed by `k` copies of `b`, and the span's homogeneous coefficients `h` are passed in rational form, dimension 2. Then I cross every unordered pair with `s1857`, as the two-curve oracle does. Epsilon is 1e-12, and the geometric tolerance scales with how far from the origin the curve sits, with a floor of 1e-9. Each returned parameter pair goes through `Refine` on the full curve, using spans `i` and `j`, so the meetings are settled the same way as in the `Finder` path.

Both paths need the same post-processing after `Refine`: ordering the parameters, dropping a meeting at a single point, and measuring the loop. So I'll pull that block out of `Finder` into a free function, `OnLoop`, that returns false when the parameters coincide. `Finder` then becomes a single condition. That keeps the loop measure the same for meetings from both sources, and `CheckSelfWeighted` depends on that measure to excuse small loops.

Edge cases: neighbouring spans share a joint, and SISL will report it as a meeting. After `Refine` it should settle onto one parameter, and `OnLoop` drops it. A joint that settles onto two slightly different parameters is left to the checker's knot rule, which excuses meetings within 20 dist_tol of a knot point. `s1857` may also return intersection curves for overlapping stretches. I don't use those, but I have to free them, along with `par1`, `par2` and every span curve. I also cast away const on `h` because `newCurve` wants a non-const pointer. I'm passing the flag I believe means copy rather than take ownership, but I still need to confirm that against `newCurve`'s signature.

In the test, each trial keeps its `Place` so it can pass the distance scale. I merge in any SISL meeting that lies farther than 1e-9·(1+|x|) from every known one, and count both SISL's total and how many it added. Requiring more than 600 meetings from SISL shows the oracle actually runs. Expecting zero additions states that our search already finds everything SISL does. If that count ever turns non-zero, the merged meeting is still checked against the library, so a miss is caught either way.